When a sample folder holds a WAV file that cannot really be imported, the listing does not say why. A file whose fmt chunk declares fewer than 16 bytes is read as though it had full fields, borrowed from whatever follows. A float file full of NaN is treated as silence rather than refused. The listing should mark such files as not importable and give no pitch. It should state the reason in the note. It should show the header fields only where the file truly has them, so users can see what is wrong.

Today parse_wav only refuses a fmt chunk when `body + 16 > length`. That compares against the whole file, not against the chunk's declared size. So a fmt chunk that declares 2 bytes but is followed by a data chunk still gets 16 bytes read, and its channels, rate and bits come from the next chunk's header and samples. Float samples that are NaN or infinite are also let through. The old conversion test even zeroed NaN, so such a file looks like a silent, convertible sample.

The parser side reads the fmt fields only from the chunk's own declared and usable bytes. It fails with "fmt chunk too short (N bytes, need ≥16)" when the declared size is under 16. Float data is checked so that any non-finite value fails with "holds samples that are not numbers (NaN or infinity)". I would rather refuse than keep zeroing NaN. A zeroed file would pass for silence or a made-up pitch, and the user would never learn the file is broken. The NaN case fails after the header is parsed, so the listing can still report the real channels, rate, bits and frames. The stub case fails in the header itself, so no fields are known and they should read as zero.

This file needs a listing test that pins both outcomes through storage_local_list with kind "sample". It writes a stub.wav with a fmt body cut to 2 bytes followed by a 4096-byte data chunk. It also writes a nan.wav of 4096 quiet-NaN floats at 22050 Hz and 32 bits. Both entries must be importable false with a null f0. Stub gets the exact note and zeroed channels, sample_rate and bits. The NaN file gets its note, channels 1, sample_rate 22050, bits 32 and frames 4096. The test needs the wav fixture header and limits for the NaN value.